Large address books, such as a company directory of about 100,000 contacts, get cut off by the current read limits. Number lookups across every contact also do more allocation work than they need to. Big books should load in full, and lookups should stay fast when a book is this large.

At present FindNumberPosition calls NormalizeNumber on each text property of every contact. Each call builds a fresh std::string, so a lookup over a big book allocates once per text, then searches it for the number and keeps the smallest position. I want to keep the same result without that churn. I'll split the work: a new function fills a string the caller owns, clearing it first, and NormalizeNumber becomes a thin wrapper so its other callers keep their behaviour. The buffer lives on CAddressBook as m_strScratch, so it keeps its capacity from one call to the next. A local buffer would only be reused within a single call. That makes the method non-reentrant on one object, which probably needs a check against how the book is shared.

Other parts move along with this. CopyOut will size one block up front and stop calling AllocateMore for each value. The vCard and folder limits will rise so a book of that size fits. A test should show that NormalizeNumberInto clears old content and matches NormalizeNumber, for example on "+49 (30) 123-4" giving "49301234". It should also show that the earliest match position is unchanged when the search runs over several props.